When a zoom is asked for that the screen cannot hold, or Zoom In is pressed with no step left that fits, a screen reader user should hear what happened exactly once, in words that read well aloud, for example that the zoom asked for does not fit this screen and which percent is shown instead. A zoom that does fit should be announced by its level. The status message shown and what the reader hears should not drift apart through two separately worded texts, and the window-fitting code at start-up should report this the same way.

Today `ChooseZoom` calls `TellZoomNotFitting` before `SetZoom` and `KeepOnScreen`. That helper passes `ShowStatus` a second, hand-written spoken text ("Zoom %1% does not fit this screen. Zoom %2%."), which differs from `ZoomNotFittingMessage`. So the shown and spoken wording are kept in two places. A zoom that does fit gets no announcement from `ChooseZoom` at all. The test I want asserts that a reader hears exactly one phrase, "Zoom N percent does not fit this screen, M percent", when Zoom In hits the limit.

I'll drop the `spoken` parameter from `ShowStatus` so it always hands readers the same text it shows, and remove `TellZoomNotFitting`. In `ChooseZoom` the telling moves after `SetZoom`, `KeepOnScreen` and `RememberZoom`, so the status is placed on the settled window. It becomes an either/or: a zoom that does not fit gets `ShowStatus(ZoomNotFittingMessage(...))`, and one that fits gets `TellReaders` with a new `ZoomAnnouncement(zoomPercent_)`, declared in the zoom header as "Zoom 125%" or "Actual size" at 100. Keeping the two branches exclusive is what makes it heard once, including the no-further-step case where `shown` equals the current zoom but not the request. How "%" and the colon end up as "percent" and a pause for readers still needs a look, since the message text itself keeps the symbols. I shouldn't rely on the old spoken override for that.

Other callers change with it. `FitWindowAtStart` calls `TellZoomNotFitting` and now shows `ZoomNotFittingMessage` directly, and the header comment on `ShowStatus` loses the `spoken` mention. This file also takes graphics from `drawing/graphics.h` instead of the platform path. The screens test should record readers around Zoom In at the top and pin both the status message and a single told phrase.